The 打印 dialog's 窗口 area can only be given by typing both corners as x,y text. Users expect a 选择窗口< button that hides the dialog so they can pick the two corners in the drawing by clicking, snapping or typing, with a rubber rectangle from the first corner. The dialog should then come back with 窗口 chosen and the corners filled in. Esc should return to the dialog with nothing changed. There is a second problem. The PLOT one-line form writes window corners and offsets with six significant digits, so picked coordinates get rounded and the plot lands somewhere other than where it was picked.

Today plotLine writes the 窗口 corners and the offset with shortNumber, which formats with "%.6g". That is fine for a DPI. It is not fine for drawing coordinates: a corner such as 12345.678 becomes 12345.7. A window picked with snaps would therefore be plotted a little off. It matters more now that corners can come from clicks in the drawing rather than from hand typing. I'll add exactNumber, which uses std::to_chars with no precision, the shortest text that reads back to the same double. I'll use it for the window corners and the offset. The DPI keeps shortNumber. Adding 0.0 turns a negative zero into plain "0", so a corner never shows as "-0". The dialog's own number() is switched to the same to_chars form, so the text fields and the command line agree.

For the picking, a command in the session is the natural route, rather than having the dialog drive prompts itself. It gets the command-line machinery: snaps, typed coordinates, Esc. I'll add a host command PLOTWINDOW next to frameCommand and PLOT in plotCommands. It asks for the first corner with getPoint. Then it asks for the opposite corner with a new getCornerPoint on the prompt engine. I want that one rather than getCorner because getCorner behaves like getPickPoint, while a window corner should take snaps and become the last point, as getPoint does, with the rectangle as the rubber band. The prompt engine needs that method added.

If the two corners share an x or a y, the window has no area. In that case the command says "两个角点必须在不同的水平线和竖直线上。" and asks for the opposite corner again. It keeps the first corner rather than starting over. When the corners are good it prints them with exactNumber, so the user sees exactly what will be plotted. Cancelling either prompt leaves corners empty.

The dialog lives in the presentation, and app code must not know about Qt. So the result goes out through a per-session callback. setPlotWindowTaker stores a std::function keyed by the Session pointer in a function-local static map, and an empty taker erases the entry. PLOTWINDOW always calls the session's taker if there is one, passing nullopt on cancel, so the dialog can come back unchanged after Esc. With no taker the command only reports the window. The header gets PlotCorners as a pair of points, first and opposite, as given. The dialog side gets the 选择窗口< button, enabled only for 窗口, and an exec() result kPickWindow. It should refuse with a message while another command runs, since picking goes through the console waiting at the command prompt. It also gets setWindowCorners to fill in the fields. Per the help text, when the dialog isn't open, PLOTWINDOW run at the command line opens it after the corners are given. That wiring belongs in the window code and still needs a look.

The taker map holds raw Session pointers, so the presentation must remove its taker when a session goes away. Otherwise a stale entry lingers, and I need to check that.

Tests should pin down several things. plotLine writes corners such as 12345.678 and offsets exactly, and a negative zero comes out as "0". PLOTWINDOW with two valid corners hands them to the taker in the order given and prints them. Degenerate corners reprompt. Esc at either prompt hands nullopt. Clearing the taker stops delivery. On the dialog side: the button's enablement follows the area, a busy command blocks picking, and setWindowCorners selects 窗口 with the exact texts.